Selecting an account in the sidebar today only shows a placeholder with the account's title in the main window's detail area. The real account page is missing: its postings, marks, printing, and entering or editing postings for hand-kept accounts. The wanted outcome is that choosing an account shows its page and that the page follows the selection. Marks must not carry over from one account to the next. Print (Ctrl+P) and "enter posting" (Ctrl++) should work from the window while the page is shown. "Umsatz erfassen …" from the account menu should open the editor for that account. Links from the page, such as a chart for the account, should open the matching window.

Right now aktualisiereDetail in the main area handles only a few cases. One is the overview, one is the empty page with and without accounts, and everything else falls through to m_platzhalter, which shows titelDer of the selection. An account selection therefore lands on the placeholder label. The header only knows a window opener that takes an id, not a value, so the page has no way to open a window such as "diagramm" for one account.

I will keep one account page for the life of the area, built once in baueDetailspalte and added to m_detail. I won't create a new page per selection, because a single page keeps its actions stable. Its print and enter actions are added to the window through addAction, and the page enables them while it is shown. The header needs a few things for this. It needs forward declarations for Kontoseite and Kontodrucker, a kontoseite() accessor for tests, and setzeKontodrucker so the page's statements have somewhere to go; with none set, nothing prints. It also needs setzeWertfensteroeffner, which the main window wires to fensterregister.oeffne(id, wert). Finally it needs the private helpers baueKontoseite and zeigeKonto.

There is one edge case to get right. A sheet or editor that is still open when the selection moves on has to keep acting on the account it was opened for. For that reason the store actions take the account id from the page, not from the current selection. When the account changes, the marks must reset so that markierte drops to 0. The print wish is now consumed by the shown page, so the Kontobefehle test should expect druckWunsch to be empty afterwards. Tests should also pin down the following: the detail shows the page, the page follows the selection, the actions are enabled or disabled to fit a hand-kept account versus a bank account, and umsatzErfassen from the account menu opens exactly one editor.